The viewer shows graphs for a track but has no per-track statistics: distance, heart-rate zones and similar. A Statistics tab is wanted beside the graphs. Its heart-rate zones should follow a maximum heart rate and zone limits that the user sets in Preferences. After the preferences are saved, the tab should update at once, without having to reselect the track.

In the main form, the Preferences action runs TPreferencesDialog::Execute. On acceptance it calls only ApplyTimePreferences, because the time settings are the only ones that need to reach widgets that are already open. The new statistics pane sits in the analysis tabs next to the graphs. It reads the heart-rate limits through LoadHeartRatePreferences. If I change nothing here, the zones would keep the old limits until something else makes the pane reload, probably a change of track.

The simplest fix is to look up the pane by its object name, "statsPane", with findChild and call Reload after ApplyTimePreferences. This matches how the form already reaches child widgets. It also avoids holding a pointer to a pane created in the side-pane builder. The pane may be missing, so the null check matters. I include the stats pane header. The test sets new limits, saves them with SaveHeartRatePreferences, calls Reload, and checks the zone boundaries in bpm. It also checks that zone limits which do not rise fall back to the defaults.